The toAnimatedToggle option does nothing today: expanding or collapsing a node jumps straight to the new layout, and the rows below never slide open or closed. OnShowScrollbar probably never learns when a scroll bar appears or disappears. Animations also run on the real clock, with user input handled between steps, so they can't be tested reliably and a click mid-animation could re-enter the tree. What's wanted: smooth toggle animation when the option is on, OnShowScrollbar fired once per show or hide, and animations that can run on a controllable clock.

Right now Animate takes only Steps, Duration and a callback, and its comment says little beyond "false stops it". Nothing says what Step means, what happens when the loop falls behind, or whether events, including user input, are handled between steps. The clock it uses is fixed. ToggleNode sets vsExpanded or collapses and adjusts heights at once, even with toAnimatedToggle set, and paintEvent always goes straight to PaintTree. UpdateScrollBars sets ranges but keeps no record of which bars are visible, so it has nothing to compare against to report a change to OnShowScrollbar.

For the toggle I'll keep the animation's state on the tree: an active flag, the client Area below the toggled row, and a pixel Shift. While it is active, paintEvent hands off to PaintToggleAnimation, which draws that area moved down (opening) or up (closing) and fills the gap with the column colours. The other option the code suggests is to grow the layout a few pixels per step and repaint. I don't want that, because every step would touch the total heights. Painting from this small state means any repaint mid-animation, such as an expose, draws the same frame. ToggleNode calls AnimateToggle before it changes the state, with the subtree height. On expand that height is the children's summed TotalHeight, clamped to INT32_MAX. On collapse it is TotalHeight minus NodeHeight. It only animates when FUpdateCount is zero; on expand, only when the tree isn't already painting or expanding and there is a next visible node, and on collapse, only when it isn't already collapsing. AnimateToggle also skips it when the row is off screen or has no room below.

Animate gets a UserInput flag that defaults to true. The toggle animation will probably pass false so a click can't toggle again mid-slide. I'll also document the rules: Step runs from 1 to Steps, there is at most one step per millisecond, a loop that lags takes larger steps, and nothing runs for zero steps, zero duration, or while another animation is running. The timer goes behind SetAnimationTimer, where nil means the default clock and pause. FScrollBarShown records each bar's state so DoShowScrollbar fires only on a real transition. I'll document ScrollIntoView as well, since callers need to know it returns false for nil, the root or a hidden node.

Tests should use a fake timer. They should check that Step reaches Steps exactly, that steps get larger after a simulated stall, that returning false stops the loop, and that a nested Animate does nothing. They should check that the toggle state is inactive afterward, so normal painting resumes and the heights come out the same as without animation. And they should check that OnShowScrollbar fires once per show or hide, not on every UpdateScrollBars call.